The certificate configuration dialog and the related certificate, canonicalization and logging code no longer match the project's current formatting width. Many lines run past the narrower column limit the project now uses, so an automated format check flags them and any editor reformat produces unrelated noise in later changes. All of this code should be brought into line with the current formatting rules. Behaviour must not change at all: every user-visible message, every error text and every call should stay exactly as it is today.

Today the `TFormCertificados` constructor's initializer list, the compatibility messages in `BtnOkClick`, and several expressions in the certificate, canonicalization and log helpers are wrapped for a wider line length. Under the current rules, lines like the `ComboCrypto` `Lista(...)` initializer, the `CheckDebug` checkbox caption, and the `ShowErro(QStringLiteral(...))` calls are too long. The same is true of the `TCryptoLib`/`TCanonLib` selection ternaries in `CalculaHash` and `Canoniza`, the XPath expression in `SelecionaNosXPath`, and the `xmlC14NDocDumpMemory` call. Nothing is functionally wrong. The code just isn't in the shape the formatter now expects, so every touch of these files would pull in unrelated whitespace churn.

Rather than hand-wrapping the worst offenders, I'll run the formatter over every affected file so the output is exactly what the tool produces and stays stable on the next run. Fixing only this dialog would leave the companion files failing the same check. That is why `PerguntaNovamenteLibXML2`, `TCertificado`, the LibXML2 canonicalization code, the log-folder helpers and the NSS/OpenSSL error paths all get the same treatment together. In practice this means breaking after the opening parenthesis of a call, or after `=` in a declaration, and letting the arguments move to a continuation indent.

The part that needs care is string content. Several messages are already written as adjacent string literals, for example "...com esta versão " followed by "do Windows.". The formatter only moves those pieces between lines; it doesn't rejoin or resplit them. Because adjacent literals are concatenated at compile time, the resulting `QStringLiteral` text stays byte-for-byte the same, including the trailing spaces at the split points and the embedded \r\n sequences. I'll check that no literal is touched internally and that the accented Portuguese text comes through unchanged. I'll also confirm that operator precedence in the reflowed ternaries is untouched; only the line breaks move.

As for verification, there is no logic to exercise, so the goal is to show that nothing moved. The project should build cleanly. A second formatter pass over these files should produce no further changes. The dialog should still show the same captions and combo entries. The error texts, such as the LibXML2 failure message and the CNG/CAPI incompatibility warnings, should compare identical to before. A check on the string content of those messages would catch any accidental edit inside a literal.